The `get` command finds the line holding a page's first "<title>" with inline string searching. That logic cannot be reused or tested apart from the HTTP fetch. It should become a shared helper in the process library, and `get` should keep its output exactly as it is.

Right now `get` reads the whole body with `http::read_all` and takes a view of the page. It finds the first "<title>". It then looks backward for a line feed (or the start of the page) and forward for a line feed (or the end of the page). It prints that line after the bracketed URL. If there is no title it returns without printing. The page is searched in place and never copied, and that property must survive.

I plan to move the search into `process::title_line` in a new "process/title.h" header. It takes a `string_view` and returns an optional-like view of the line, and `get` only checks it and prints. Returning a view rather than a `std::string` keeps the no-copy promise, since the result points into the page buffer and `page` lives until the print. A test for the helper should cover: a title on the first or last line, a page with no line feed, a title absent, only the first match used, and a returned view that points into the input rather than a copy.